When a texture is converted ahead of the pass and its source is edited meanwhile, the result is still kept and used. An edit during that conversion should leave nothing for the record's turn, and an unedited source must not be converted again.

Today, when a session converts ahead, WriteDDSFile hands the bytes to session.ahead->Add together with the held times. Add writes the file right away, leaving it without a name, and the write returns false if Add fails. The file therefore exists before the worker knows whether the source stayed unchanged while it was read and converted. I want WriteDDSFile only to keep the bytes in the TextureAhead. The unnamed file should be made later, when the worker calls Finish, which now also receives sourcePath. That way Finish can probably compare the source against the held times and drop the work, so that PrepareAhead returns nullptr. Since Add no longer writes, it has no failure to report, and the write returns true after the result lines.

The header comment needs the same wording change. The tests should pin three cases. A source edited during the conversion gives no work ahead and leaves Dst0 empty. A source edited after the conversion but before its turn is converted once more in the turn and gets the newest times. An unedited source is not read again in its turn.